Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some statements are broken by hand where the formatter would keep them on one line, trailing comments use one space before the slashes instead of the usual two, and a few brace-initialised tables are packed unevenly. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides the real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them as they are.

In the damaged-files test, the truncation loop passes its vector and format to ExpectCleanFailure on one line that is too long. The single-byte damage call and the random-damage loop, which does the XOR on the same line as the for, are also over the limit. The BMP header literal in HeadersClaimingHugeImagesAreRefusedBeforeAllocation is split into two uneven rows. Other files have the same kinds of problems: long EXPECT_EQ expressions in the rotation test, case tables crammed onto a few lines, one-line function bodies such as Get16 and ObjectText, and a LoadCase struct whose colorSpace comment has one space before the //. There is also the opposite case: in LabelComponents the progress computation is wrapped by hand even though it fits on one line, so the formatter would join it.

Fixing these lines by hand would be guesswork and would probably drift again. So I am applying the formatter's own output. That means breaking after the argument that overflows and indenting the continuation under the open parenthesis, moving loop bodies onto their own line, and putting the one-line function bodies on separate lines. It also means aligning the initializer tables the way the formatter does. For FreeRotationMatchesNaiveReference that gives one case per line, and for the BMP header it gives column-aligned rows. Joining the LabelComponents line is part of the same pass, because the aim is to match the tool, not just to shorten lines.

The risky spots are the data tables, because reflowing them must not change the values. For the BMP literal, the bytes must stay in the same order and the count must stay the same before bmp.resize(54, 0) pads the rest. The 'B', 'M' signature, the 54 and 40 header sizes, the two 0xA0, 0x86, 0x01 dimension triples, and the 1, 24 planes and depth fields must all stay where they are. I'll check the clear-by-depth cases, the rotation cases and the palette and LZW loops the same way, so that nothing is dropped, doubled or moved. No other code needs to change, because every edit is whitespace or line breaks.

There is no new behaviour to test. The existing imaging, PDF image-loading and component-labelling tests should all pass unchanged, which confirms the tables kept their values. What pins the change down is that running clang-format on these files afterwards leaves them untouched. If the project has a format check, this is probably where it goes green.